When backward playback stalls before the decoder's cache reaches the playhead, pausing there can leave the viewer without the frame at the playhead. The video decode loop keeps working from the old cache's edge and never turns forward to the paused position, so the viewer never shows the correct picture. Pausing at any playhead, whether or not the cache has reached it, should show the frame at that playhead. A test should guard against this returning.

Right now `PrepareClipForDecoding`, when asked to continue (time < 0), picks the cache edge whenever the cache holds any frames. It falls back to the playhead only when the cache is empty. That assumes the playhead sits inside the cached range. After a backward stall, or when the clock turns before the cache catches up, the playhead lies outside it. Continuing from `NextDecodeTimeFromCache` then decodes frames nobody is looking at. I'll make the decision depend on whether the cache is ready at `PlaybackTime()`, checking the video or audio cache by decode type. When it isn't, I'll clear the cache and start at the playhead, the way a seek does. I prefer this to adding special bias-change handling because it covers every way of ending up outside the range.

There is also a race in `RunClipLoop`. On start or end reached it marks the clip inactive right away, while workers may still hold frames from the old position. I'll call `WaitForDecoderWorkers` first and only mark the clip inactive if no seek is pending. That way a seek arriving meanwhile reseeks the loop, and no stale frame lands after it.

For the test I use numbered_gop250.mp4 with a cache size of 1 so the backward decode stays short. I bias PlayBackward at frame 200 and wait until the cache is ready at the playhead. Then I move the playhead to 100, set the bias to None, and require the last shown video frame to read 100.